The date fields in the attachments dialog are tracked in a map that gives each field a "kind". Every field is stored with the placeholder -1, and the value is never read anywhere. That misleads readers into thinking date fields differ by kind. The dialog should track only which fields are date fields, with no invented kind and no change in behaviour.

Today `dateField` builds the line edit, installs the dialog as its event filter and inserts it into `m_dateKind`, a `QHash<QLineEdit*, int>`, always with the value -1. In the code here, the only reader is `eventFilter`. On focus-out it calls `contains`, and when the dialog is editable, not loading and visible, it posts `leaveDate` through a zero-delay timer. Nothing here reads the int, so the hash is really a set with a dead payload. The header comment, "the date fields and their kinds", promises something that does not exist. I still need to search the rest of the class and its subclasses for any read of the value before I drop it.

I am replacing it with a `QSet<QLineEdit*>`, which the header must include. The comment will state what the set is for: these fields are checked when the user leaves them. I considered keeping the hash and giving it real kinds, but nothing needs kinds, so a set is the honest type. Behaviour must stay the same, and a test should pin down two things. Leaving a date field while editable runs `leaveDate`. Leaving an ordinary line edit does not.